In a graph table, an index column built from an equation shows "n/a" for a series depending on the order of the series' data files. The cell should show "n/a" only when no file in the series yields a value. A file whose equation is in error should simply be left out, wherever it sits in the list. This would match how the series point is already combined.

Today clsSeries::DFVariable_Idx passes the single errorFlag into each file's DFVariable_Idx and then copies it into value.InError. A file that lacks the equation sets no flag, so it inherits the flag of the file before it. The flag left over at the end also belongs to whichever file came last. A late failing file therefore marks the whole cell in error even when other files supply values. A failure followed by a file without the equation can also be carried forward wrongly.

I want each file to write into its own value.InError. I also want to track whether any file is in error. After DFVariable_Summary, the outer flag should be set to "any in error and count is zero". That makes the result independent of order. I touch errorFlag only when there are files, so an empty series leaves it as the caller had it. I also update the header comment to describe this. The test should run a table with an index column over a set of file orderings, with ErrorValueMode set. For each row it should check the text, ValueInError, and whether a standard deviation is shown.